On Windows, extraction creates each file by its full path. The destination and each folder of a name are held open only against deletion, so another program can still open a held folder for writing and turn it into a mount point between two files. Later files would then land somewhere else. Windows should work as POSIX does: every folder and file is reached from the opened destination part by part, never through a link, and held folders cannot be written to during the run.

Today OutputFolder behaves differently on each platform. On POSIX it opens the destination once and creates every file relative to that handle. On Windows it keeps only the path and creates each file by its full path. The destination and each folder of a name, kept by path in `held_`, are held open without delete sharing, which stops renaming and replacing. It does not stop a program from opening a folder for writing, and that write access is enough to make the folder a mount point between two files. Holding more folders cannot fix this while creation still goes by path. So I will have Windows open each folder of a name relative to the handle of the folder that holds it, and each file relative to its folder, never following a link. The held handles will share reading only.

Failure to open the destination must mean no file is created at all, rather than falling back to its path. The comments on Open, on the class and on `held_` should say so. The creation record callbacks probably now carry a file-system identity as well, so the clean-up can recognise what it made, and the record's implementers need a look. Tests should check three things: that held folders cannot be opened for writing, that a destination that cannot be held takes no file, and that every recorded identity is nonzero.